When a unit answers more slowly than the command time-out, the command is sent again, and the unit then answers both sends. Today the first answer completes the command, but the second one can be taken as the answer to the next command. Identification, page reads and page writes then come out wrong on a slow unit. A reply that belongs to an earlier send must never be matched to a later command. On a slow link, identification, reading a page and writing a page should give correct values, green rows and a connection that stays up.

The engine already handles one case of late replies. When a command is abandoned, `AbandonPending` marks the exchange as Abandoned. It then gathers and drops whatever arrives until the expected reply is complete or the command's time-out has passed. The gap is a command that was resent and then answered. The first answer ends the exchange at once, and nothing waits for the answer to the other send. That answer comes in while the next command is on the line and is read as its reply.

I will pull the absorbing logic out of `AbandonPending` into a helper that holds the line until a given number of answers are in or a window has passed. `AbandonPending` then waits for as many answers as there were sends, within the time-out. When an answer arrives and the command went out more than once, the helper waits for the remaining sends-minus-one answers. I cannot simply reuse the time-out as the window. If the unit answers every send equally late, the last answer comes that much after the first, so the window is the time-out plus the time between the first and last send. A unit that answers only one of the sends must not stall the line for good, and the window's expiry covers that.

The test sets the time-out to 150 ms and a latency of 250 ms, so each answer lands after the resend and before a second time-out would give up. Identification must still produce the firmware string, type 505 and version 17, even though "+typepan" has no resend left and is given up, with its late answer dropped. A slow page read must send each general read exactly twice and show the same values as a fast read, with every row green. A write must send 2 × 10 commands, store the new object and time values in the unit, leave all rows green, and keep the engine in StateConnected.